When two bones with the same name join a skeleton, the second one still points at the skeleton but has no entry for its name. If that bone outlives the skeleton, it keeps a dangling pointer. Later calls such as setVisible or setLocalZOrder then try to notify a skeleton that no longer exists. Every bone that outlives its skeleton should report no root skeleton and be safe to use.

Today the SkeletonNode destructor clears the root skeleton only for bones in _subBonesMap. A bone that joins under a name already taken gets no map entry, because the first bone keeps the name, yet its root skeleton is still set to this skeleton. When the skeleton is freed, that second bone keeps a stale pointer. setVisible and setLocalZOrder probably use that pointer to mark the skeleton's flags dirty, so they would touch freed memory.

I considered giving duplicates a map entry, but the rule that the first name stays is deliberate. Instead, the destructor also walks every sub-bone found by getAllSubBones and clears any bone whose root is still this skeleton, so bones under another root are left alone. The header comment should then speak of the bones below, not only the registered ones. The test retains a registered bone and an unregistered duplicate, clears the pool so the skeleton goes, and checks that both return nullptr. It then calls setVisible and setLocalZOrder on the duplicate to show nothing reaches the dead skeleton.